When a site is made on one computer and published from another after logging in, the second computer overwrites the icon already on the server. It only knows the initials-based icon, so a picture the person chose where the site was made is lost. The existing icon should stay unless an icon is chosen on this computer. One chosen here must still be published.

On a site logged in elsewhere, OwnServerPublish::plan already drops pages from plan_.remove when they are in keptAsPublished. Everything MakeSiteIcon produces is still sent, though: favicon.ico, favicon-32x32.png, apple-touch-icon.png, and favicon.svg when no picture was chosen. The login cannot bring the chosen picture across, so this computer draws initials and replaces the person's icon. I plan to filter plan_.send the same way the removals are filtered. When pages are kept as published, there is a manifest, and HasChosenSiteIcon is false, icon files already listed in the manifest are held back. An icon file not yet on the server still goes. I will not hold back icons unconditionally on a kept site, because then a picture chosen on this computer could never be published. That is why site_icon gains HasChosenSiteIcon and IsSiteIconFile, with the names in one IconFileNames table that MakeSiteIcon also uses.

The existing test, AGoldSiteLoggedInElsewhereKeepsItsOwnServerWhole, compares every file with its earlier contents, probably including the icon files. I will extend it for the other side. It saves a 64×64 dark green picture, calls ChooseSiteIcon, and publishes again. It then expects www/favicon.ico to differ from before while www/index.html stays the same. This needs QImage and the site_icon header in the test.